When a definite-length block parameter ends in blank bytes, such as spaces, CR or other control characters, those bytes are stripped before parsing. The block then looks too short and is rejected or cut. Blank bytes inside a block are payload and must be kept. Only blanks trailing after the block should be dropped.

Before the command is parsed, executeCommand and SCPI_ParamSourceReplace cut the end of the command text with trimBlanksBack. That function removes every trailing byte isBlank accepts, and isBlank covers space and every control byte except the newline. It cannot tell whether a byte lies inside a string or a block. So with "#13ab " the final space is removed, the block has fewer bytes than its header declares, and parsing probably fails. The same happens when the data ends in "\r".

I want the trim to use the lexical state LexScanner already tracks. I'll give scan a stop value meaning "no stop byte" and an optional output that records the end of the last byte not counted as a blank. A blank only counts when it is outside quoted text and outside a started block. BlockData runs, and bytes scanned in the Quoted or OpenBlock states, always count as significant. I'll wrap this as trimCommandEnd and use it in both call sites. findUnquoted must now pass its stop byte as an unsigned value, so that a high byte cannot be mistaken for the no-stop marker.

The tests should pin down two cases. In "#13ab " the trailing space belongs to the block. In "#14ab\r\n  ", the "\r\n" inside the block stays and the two spaces after it are trimmed.